The viewer forgets its view choices between runs. Whether the picture fits the window and whether the level is kept reset at every start, and so do the window's size and place. They should be remembered and restored. The menu ticks should match, and the location line should reach the main window.

The application already talks to the view only through the ViewPort interface, and the test has a FakeView that implements it. That interface has no way to pass along the info line, ask whether a checkable command is on, or read and set the remembered choices. So InitInstance cannot restore fit-to-window and keep-level, cannot refresh the frame's checks, and cannot save the options after a command runs. I am adding SetInfoSink, IsChecked, Options and SetOptions to ViewPort, along with a ViewOptions value that Settings stores. Both options default to off, so a first start looks as before. Saving happens right after a command changes the options, not only at close.

Because the methods are pure virtual, FakeView has to implement all of them or it will not compile. I keep it small. It holds a plain ViewOptions and answers IsChecked from it for Fit and KeepLevel, returning false for any other check. It also stores the info sink so a test can fire it. Tests should check that the stored options are pushed into the view at start. They should also check that changed options are saved after CommandRan, and that unchanged ones do not cause a save.